Several device files close their anonymous namespace, define the public service function, then reopen the namespace for more private helpers. In the keyboard file, the comment for PCL_KeyboardService sits above the closing brace instead of above the function. This makes the files harder to read. Each file should keep its private helpers in one anonymous namespace, with public functions after it, and behaviour should not change.

In the timer file, BiosTimerInterrupt sits in an anonymous namespace that closes just before PCL_TimerService. A second anonymous namespace then opens for SpeakerChanged. The mouse file has the same split around PCL_MouseService, with Queue in the reopened block. Reopening an anonymous namespace in the same translation unit is legal, so nothing is broken. It only scatters the internal helpers and hides where the public surface starts. I will drop the close-and-reopen and move PCL_TimerService below the single closing brace, next to PC_TimerInterrupts. I will do the same for PCL_MouseService. In the keyboard file I will move the comment so it sits directly above PCL_KeyboardService.

Moving a definition later is fine only if nothing earlier in the file calls it unqualified without a declaration. It probably has a declaration in a header, but I still need to check that none of the helpers call it. The bodies stay identical. No new test is needed beyond a clean build and the existing timer, keyboard and mouse behaviour staying the same.